When the game is installed into a folder the player can write to, for example when run as root or from /usr/games, it saves hs.lst beside the program. An installed game should keep its high scores in the player's data folder, so nothing is left behind in the program folder after removal. A portable copy should still keep its scores beside itself.

In main, the data folder is chosen by looking for Kaz.HLP beside the program. The high-score folder is chosen only by whether the program folder is writable. So an installed layout with help in ../share/kazoola, run by root or from a writable games folder, still writes hs.lst into the program folder. The real sign of a portable copy is the help file lying beside the program, the same test dataFolder already uses. I'll pass the help file name to highScoreFolder and return the program folder only when that file is there and the folder is writable. Otherwise it falls back to the XDG location.

In main I'll hoist "Kaz.HLP" into a local so both calls share it. Both overloads, the header comment and every caller need the new parameter. The test should pin the installed case while bin is still writable: with the help moved to share, scores go to home/.local/share/kazoola/ before the permissions drop.